The screenshot tool's main routine keeps track of which moment it is waiting to photograph (none, calibration, accuracy) using a plain unscoped enum whose values sit in an atomic int. Those names leak into the enclosing scope, and the int loses the type, so any integer compares against or gets stored into the flag without complaint. This style is also out of step with the rest of the code, which is moving to scoped enums (the look-target kinds elsewhere are being scoped too). The moment should be a properly typed, scoped value throughout, with no change in behaviour.

Right now main declares an unscoped enum Moment with kNone, kCalibration and kAccuracy, and holds the wanted moment in a std::atomic<int>. The frame gate lambda reads that value to decide whether to hold the camera: for calibration it holds once StoredSamples(session) reaches 5 * 40 + 15, and for accuracy only after user.FramesOnAccuracyTargets() is at least 250. The shoot lambda takes a moment, stores it, waits up to 300 for held, pauses 600, prints the gaze marker position when the moment is accuracy, and at the end resets wanted to kNone and held to false. The int carrier means the enum converts silently to int wherever it is stored or compared, so nothing stops a stray integer from being written there.

I'm switching to enum class Moment { None, Calibration, Accuracy } and making the atomic a std::atomic<Moment>. A small enum is trivially copyable, so the atomic works as before; assignment, load and == against Moment:: values all stay valid, and the gate's load-then-compare pattern is unchanged. I prefer this to only wrapping the names in a namespace or adding casts, since the type itself then rejects mixing with int, and it lines up with the LookTarget::Kind scoping happening in the recorder code. The shoot lambda's parameter type needs to be checked: if it is declared as Moment it simply follows; if it is int or auto, the call sites now pass Moment::Calibration and Moment::Accuracy, which still works with auto but not with int, so I'll look.

Every use must be renamed: the declaration, the two branches in the frame gate, the accuracy check inside shoot, the reset to None, and both shoot calls. Behaviour should be identical, so the test is that the tool still writes session_calibration.png and session_accuracy.png, and still reports the same error messages and status 1 when a moment is never reached.